Kestrin, the settings service, keeps remote settings in a store of its own, separate from the registry. The setup writes values such as MORL\OdbcDSN through the installer's registry settings store, so Kestrin never serves them, and values set through Kestrin never reach the keys the setup reads. A DSN chosen at install time therefore has no effect on which product database clients query. Kestrin should read and write the same registry the installer's store uses, with no store of its own. It should also report access denied when the service may not write that registry.

Today the MorlApi tests describe a Kestrin with its own storage. `StoreWithoutRightsIsAccessDenied` creates `CKestrinStore::Folder()` with mode 0700, chmods it to 0 and expects `MORL_ACCESS_DENIED`. It then expects the same refusal when `settings.db` in that folder is 0400. `SettingsRoundTripByTypeAndNeverTouchTheRegistry` sets values through `CMorlApi` and then asserts that `CRegistrySettingsStore` cannot read them. That is the root of the problem: there are two stores, and the setup writes to the one Kestrin never reads. Whatever the installer puts under MORL, the ODBC DSN included, stays invisible to remote clients.

One option is to copy or sync values between Kestrin's store and the registry. That gives two sources of truth that can drift, and it still leaves the question of which one wins. Backing Kestrin directly onto the registry the installer's store writes removes the duplication. I'm rewriting the tests to state that contract from both sides. Values written with `installer.WriteRegistryDword/String/Binary` must come back through `api.Get*PropertyValue`. Values set through `api.Set*PropertyValue` must be readable with `installer.ReadRegistry*`. A final check asserts that no `Kestrin` directory appears under `ZarnPrefix::Root()`, so a leftover private store can't hide behind a passing round trip.

The edge cases are the ones a registry backend could easily get wrong. 0xFFFFFFFF must survive as a DWORD. The string `it's "quoted"\` must round-trip. All 256 byte values must make it through as binary. For the reverse direction I use the degenerate values: an empty string and an empty byte array. I seed the read buffers with "x" and a single byte so that a read which does nothing can't pass. The existing checks stay: reading a DWORD as a string is refused, and names ignore letter case.

Access denial moves with the storage. The service now guards the registry file itself, `registry.db` under `ZarnPrefix::Root()`. The test initializes and terminates once so that the file exists, chmods it to 0400, and expects `MORL_ACCESS_DENIED` with the same status text as before. The tests may run as root, so the service probably has to check the permission bits itself rather than rely on the open failing. I'm noting that in a comment. Afterwards the test restores 0600 and initializes again, so the fixture's teardown finds a working client.

A new test pins the user-visible case. I create an SQLite data source named `Configured_DSN` with one `PERSO DEVICE` row and write `OdbcDSN` through the installer's store. Then I check two things: Kestrin serves that name, and `ObjGeneralGetObjects` returns exactly that row. This shows that the configured DSN actually drives the database queries, not just the settings read-back.

Other code has to follow. The `KestrinStore.h` include goes away, and `<filesystem>` comes in for the existence check. The remote settings store test flips its expectations. `ConnectMax` and `OdbcDSN` must now appear in the registry, and local ones like `ProductName` too. That test's registry helper becomes `TestRegistry.h` with a `ztest::reg` namespace. It also needs to show that without a client a remote write is dropped and a local one is not. The Kestrin store class itself and any setup code that created its folder probably need to go as well, but I still need to look at where they are used.